Tests that need a processor with its editor open, and a way to reach a panel by its layout slot, each set this up themselves; the EditorPanels suite in one test file carries its own copy. This setup should live in the shared panel-test support header so other editor test suites can reuse it without copying.

Right now the EditorPanels fixture in one test file builds a VelmoraAudioProcessor, opens its editor through createEditorIfNeeded without putting it on the screen, and casts it to VelmoraAudioProcessorEditor. It also has a panel<Panel>(slot) helper that looks up getChildInSlot, dynamic_casts the child, and expects the result to be non-null. None of that is specific to that suite. Any other suite that wants to reach editor panels by EditorLayout::Slot would have to copy it again.

I'll move this part into the PanelTest namespace of the shared support header as EditorFixture, deriving from ::testing::Test. That header then needs PluginEditor.h. EditorPanels will derive from the new fixture and keep only what is its own, such as tickPanels. I'm keeping the helper's behaviour as it is. Because it uses EXPECT_NE and not ASSERT_NE, a wrong slot or panel type only records a failure and then still dereferences the pointer. Members are declared processor first and editor second, so the editor is destroyed before the processor. The existing EditorPanels tests, run unchanged against the shared fixture, should pin this down.